The editor window hands its texts and paths to Windows through the ANSI calls, so they come out wrong whenever the system's code page is not cp932. Tag texts (cp932) and file paths (UTF-8) should reach Windows and come back correct on any system code page.

Today the window code uses the A-suffixed Win32 calls. GetCurrentDirectoryA fills a fixed 4096-byte buffer, and SetDlgItemTextA takes cp932 bytes that Windows reads in the system's ANSI page. On a non-Japanese system these bytes come out as mojibake, and a folder name with characters outside that page is lost. I want the window to talk to Windows only in UTF-16. For that, the text header needs direct cp932↔UTF-16 conversions beside the existing UTF-8 ones. Converting by hand at each call site through UTF-8 would work too, but one pair of functions keeps the window's boundary helpers as one-liners.

Going to cp932 can fail. A character typed into a field may have no cp932 form. It becomes "?", and an optional `unmapped` counter reports how many, so a caller can warn if it needs to. In the other direction, cp932 bytes that form no character become U+FFFD. The new utf16_to_cp932 passes pure ASCII through unchanged. An unpaired surrogate probably lands as "?" after the UTF-8 step; that needs a look. Tests should pin down: ASCII passthrough, a two-byte kanji round trip, the unmapped count for something like an emoji, and U+FFFD for a lone lead byte. Callers switch to the W APIs: the question dialog, current_folder, and the new set_current_folder.